The benchmark that times a connect through the service against bare "openvpn --config" gives a service figure that is not fair to the service. Two things inflate it. A round can begin while the service is still finishing the previous Disconnect, so that disconnect work gets counted against the next connect. The wait for record 30 can also see the record later than it arrived, while the bare client's line is seen at once. The timing should cover only the connect, and the record should be seen the moment it arrives, so the ratio and the slowest-connect goal mean something.

Right now the service-side round sends Disconnect with a fire-and-forget asyncCall. It waits only for record rcEventAppDisconnected, then returns the connect time. Nothing ensures the D-Bus reply to Disconnect has come back. Work the service does after sending record 31, such as cleanup and answering the call, can therefore run into the next round. If bare OpenVPN goes first in that round, it runs alongside that cleanup. If the service goes first, its Connect queues behind the unfinished Disconnect. Both of these bias the numbers. WaitRecord has a second problem. It installs OnRecord and then calls ProcessEventsUntil with a predicate and kGuardMs. I expect that helper polls in some way, and if so a record that arrives between passes is stamped late. The bare side reads openvpn's stdout line by line and stamps it as soon as it is read, so the two sides are not measured alike.

For the disconnect, I'll keep the QDBusPendingCall, give asyncCall the kGuardMs timeout, and after record 31 call waitForFinished on it. If it reports isError, the round yields nullopt, the same way a missing record already does. I want to wait for both: first the record, then the reply. The record marks the disconnect as the user sees it. The reply marks the point where the service has finished handling the call. Waiting for the reply alone would also work, but keeping the record check means a disconnect that never announces itself still fails the round. I don't want to sleep a fixed time between rounds, because that guesses at the length instead of observing it.

For WaitRecord, I'll first scan Records() from From. If the record is already there, I return right away and never install a handler. Otherwise I run a local QEventLoop. The OnRecord handler stamps Clock::now() and quits the loop. A QTimer::singleShot of kGuardMs, parented to the loop, quits it if the record never comes. An exec'd event loop sleeps until an event arrives, so the stamp lands when the record is delivered. One subtlety: the handler has to ignore later matches once at is set, and OnRecord must be cleared after exec so nothing keeps pointing at a stack loop that no longer exists. Parenting the timer to the loop keeps a leftover singleShot from firing against a dead object. Scanning before installing the handler leaves a gap, but no events run in between, so no record can slip through.

The file's header comment should say that a round begins only after the service has answered the last Disconnect. WaitRecord's comment should say that the loop sleeps until an event comes. The changes to firewall threading and ledger staging are separate service work and do not affect the benchmark's structure.

This benchmark is a measurement and has no assertions to pin down. What needs checking when I run it is that rounds still complete, meaning Disconnect's reply arrives within kGuardMs and is not an error, and that a missed record still ends the round with nullopt and does not hang.